In the preview window's design mode, asking the design aids to draw adjusters does nothing, and clearing them is a no-op too. The window calls DrawAdjusters and ClearAdjusters, but no handles appear, so users cannot grab and resize or move layout items. The preview should show adjusters when asked and remove them when cleared.

Right now DesignAids owns only the layout edits part. It records the loaded form in form_ and drops it on unload. ClearAdjusters and DrawAdjusters have empty bodies, so the window's requests are swallowed silently. The class comment says DesignAids owns its parts and hands each call on to the part it belongs to. So the missing piece should be a separate Adjusters part, not drawing code put straight into DesignAids. I'll add an Adjusters member built from the window and edits_. It takes edits_ because adjustments made by dragging probably need to go through the same undo history that undoKey uses. DesignAids will forward ClearAdjusters and DrawAdjusters, plus the form lifecycle, to that part.

Order matters. edits_ must be declared before adjusters_ so that it is fully built when adjusters_ gets a reference to it. On unload, adjusters_ should let go of the form before form_ is cleared, so any adjuster widgets are torn down while the form still exists. The part probably reads key, button and shift codes, so the preview API header should also expose the input codes. A test should check that a drawn adjuster appears on the form, that clearing removes it, and that unloading the form leaves no dangling adjusters.